When a training, classification or import job runs out of memory, nothing handles the failure inside the worker thread. The std::bad_alloc escapes the job and the application probably dies. The wanted outcome is that such a job ends like any failed pass. The progress window closes and the user sees a message saying memory ran out. The model, result set and files stay as they were, and the next pass works normally.

CJobRunner::Run hands `job` directly to QThread::create and waits on a QEventLoop until the thread finishes. It then closes m_view, clears m_busy and returns !m_stop. A std::bad_alloc thrown inside the job has no handler on the worker thread, so it likely takes down the process before any of that cleanup runs. The right place to catch it is the runner itself. Wrapping every job body at each call site would scatter the same try/catch everywhere. I wrap the job in a lambda that catches std::bad_alloc and records a flag. After the normal cleanup, if the flag is set, I show the same wording the batch runner uses through m_messages and return false, so callers treat it like a failed pass. Rolling back is left to the unwinding: callers keep only what a completed job produced, and a half-written file is a temporary that gets removed. That part still needs checking in the report writer.

A false return alone is not enough for callers. CImportDialog::RunImport must tell out-of-memory apart from its own result. It can set an `ended` flag as the job's last statement and return early when that flag is unset, so it doesn't show a result or a second message. I also update the header comment on Run. Tests should throw bad_alloc after training, partway through writing the learned file, and after classification, for both k-NN and naive Bayes. Each should check that the menu state is unchanged, no *.part file remains, the message is shown and the next pass succeeds.